Our test registry keeps string values exactly as the ANSI bytes it was handed, but Windows stores REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data as UTF-16 and converts at the ANSI boundary. So the fake cannot show what happens when one side writes wide and another reads ANSI, or the reverse. That matters now because the host registrar is to write and read text values through the wide registry calls, so paths outside the ANSI code page survive. The fake should store text the way Windows does, answer both the ANSI and the wide calls faithfully, and let tests seed and inspect wide strings.

Today FakeRegistry keeps each value as a RegValueData of the raw bytes given to SetValue or SetRaw, and QueryValue and GetValue hand those same bytes back. For binary and DWORD data that is right. For text types it is not what Windows does: RegSetValueExA widens the whole buffer, NULs included, through the ANSI code page, and RegQueryValueExA narrows the stored code units back. With only the ANSI path in the fake, nothing can tell ANSI storage apart from wide storage. Once the registrar starts using the W calls, a test could pass while the real machine loses characters in the round trip.

I mean to make the stored form the wide form, as Windows keeps it. The fake gets a text converter built from the same code page (text_), and a small IsText check covers kRegSz, kRegExpandSz and kRegMultiSz. A Stored helper converts ANSI input to UTF-16 bytes on the way in, without adding a terminator, because the caller's buffer already carries whatever NULs it had. An AnsiView helper converts back on the way out. Non-text types pass through both untouched. The other way, keeping ANSI bytes and widening only for the wide calls, is what the current layout suggests. I reject it because it gets the lossy direction backwards: a wide write of a character that the code page cannot hold has to stay intact for wide readers, and only come back mangled through the ANSI view. Storing wide models exactly that.

The handle-based calls split into a shared Query and Set that take a wide flag. QueryValue and SetValue convert; QueryValueWide and SetValueWide pass the bytes through. Each keeps its own counter, queryValueWide and setValueWide, so tests can tell which API was used. The buffer-size check in Query has to measure the converted data, because for the ANSI view the needed size is the narrowed length and not the stored length. The write record and the fault handling stay shared, so kFailWrite and kFailReadValue apply to both flavours.

For seeding and inspection, SetRaw now goes through Stored, and a new SetRawWide stores bytes as given. SetWideString appends the terminator. GetValue returns the ANSI view over a new GetValueWide, and GetWideString cuts at the first NUL. Dump must also go through AnsiView, so its output stays readable and as before for REG_SZ. That means the Walker needs a reference to the registry. I am also letting it print REG_EXPAND_SZ as text, which changes dumps that held such values. Any expected dump that held one will need a look.

There are edge cases to keep in mind. A wide value whose byte count is odd cannot be a whole code unit, so the ANSI view drops the last byte, and I will note that at the conversion. Multi-strings convert NULs and all, since the whole buffer is converted. The registry interface and its wrappers in tests need the two new virtual methods. The failure-plan wrapper should fail them under the names RegQueryValueExW and RegSetValueExW. The header needs text_, the new counters and the declarations. HostRegistrar gains a wide-text dependency, so every place that builds one needs updating, and Win32Registry needs real W implementations.

Tests should pin down several things. An ANSI write of GBK text reads back the same through the ANSI call and as the right UTF-16 through the wide call. A wide write of a character outside code page 936 survives wide reads. Size queries report the converted length for each view. Binary values come back byte for byte. Dump still shows text values as readable strings.